Some callers need to check whether a response library fits the running engine and its data files before any particular run setup or geometry is known. Today the only check also demands matching run conditions. The library description line also reports a build CPU time that varies from run to run.

Right now `library_problem(library, setup)` checks geometry, engine version, data files and source bins against a specific `RunSetup`. `obtain_library` will gain an `on_every_process` option so that every rank can hold the library, and a caller may then want to validate it apart from any setup. I'll add an overload that takes only the library. It calls `library_mismatch` with the library's own `geometry`, so geometry always matches, together with `engine_version()` and `data_file_checksums()`. That way it reuses the existing comparison and I don't have to write a second, weaker copy of it. The header comment should say "whatever the geometry".

In `library_description_lines` I'll drop the "built in … CPU seconds" clause and keep the engine version. Build time is probably not reproducible, so it makes the description differ between otherwise identical runs. Tests should pin two things: the one-argument overload returns empty for a freshly built library and names the problem for an engine-version or checksum mismatch, and the description text is exact.